Filters that call Pos with a literal search text, run over many records, are slow. Every evaluation redoes the generic built-in call path and the search setup for each record. The wanted outcome is a much cheaper Pos-over-a-constant in filters, with exactly the same results, including null, invalid and character-position semantics.

Right now a built-in call in TKexFunctionNode::EvalWith builds its FWritten table lazily, inline in the hot path. It then builds a TKexCall and dispatches to the builtin on every record. For Pos with a written text, that text never changes, yet it is handled again each time. I want a one-time Prepare, kept noinline and gated by FPrepared, that fills FWritten. When the builtin is Pos, the call has two arguments, the result type is integer and the first argument is a non-null, valid string constant, Prepare also builds a TKexTextSearch from it. Its view stays valid because the tree's values don't move after parsing.

EvalSearch then evaluates only the second argument. It has to reproduce the edge cases itself: invalid gives invalid, null under ANSI nulls gives integer null, and other values go through AsString. Errors with code 0 get the cell position. Tests should pin down 1-based character positions with multibyte UTF-8 before the match, no match, nulls in both modes, and texts near 16 bytes.